Two browse/file dialogs each define their own private busy-cursor guard, and the two copies are identical. Any fix to the hourglass behaviour would have to be made twice. The image list and the file-picker preview should share one wait-cursor helper, and their behaviour should stay the same.

TFramSBoxImageList::SetFolder and TFrmFileGets2::ShowPreview both set up a scoped BusyCursor. It is a small struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Each file carries its own copy, character for character. There is already a WaitCursor available through print/PrintDialogs.h, and it probably does the same thing. I'll include that header in both files, delete the local structs, and construct WaitCursor busy at the same place. That keeps the cursor scope exactly where it was: the whole of SetFolder, and in ShowPreview only after the early return for an empty entry. A comment moves onto each use.

I still need to check that WaitCursor really is a RAII guard that restores on destruction and is non-copyable. A version that fails to restore would leave the hourglass stuck after an early return or an exception. I also need to check that pulling a print header into browse code adds no awkward dependency.

A test should check that the override cursor is WaitCursor during a folder listing and a preview load, and that it is cleared afterwards, including on the empty-entry early return.